The demo hospital's surgeries don't hold together clinically. A surgery is applied for by whichever department is drawn, on whichever patient is drawn, with an item that may not suit the patient's sex or age. Patients also have occupations and contact relations that ignore their age, and some are registered before they were born. Demo data should read as plausible. Each surgery should come from the department the patient lies in or is registered with, and should use an operation that fits that patient. Patient details should agree with age. The schedule sheet and daily surgery list also need print templates.

Right now the shared context header tells the surgery writer little about who suits what. A SurgeryDictionaryItem carries only a departmentId, described as "usually performs it (0: any)", and a diagnosis code. Department has no notion of which patients it sees. Patient stores sex as a bare string. The surgery writer keeps a flat list of departments and an itemsOf_ map, picks a department for each slot, and then draws items from it, so the patient never enters the choice. This header is the contract between the writers, so the fix starts here. I give each dictionary item a PatientGroup for whom it is done on, and a companionId for an item often done in the same sitting. I give each Department a PatientGroup, plus a specialtyId that points a surgery department at the main-campus department whose dictionary it performs. Patient gets an isMale() helper so callers stop comparing against 男 by hand. I move the days-ahead constant into the header as kSurgeryDaysAhead, because other areas, probably the patients writer's stays, need to agree on the horizon.

I could filter items inside the surgery writer alone, but then the patients writer could not use the same rules to place stays and registrations sensibly. Putting PatientGroup on the shared structs, from MedicalTerms.h, keeps the two writers in agreement. The charge-item writer fills in companions by name only after every common surgery has its item. That writer throws if a named companion is missing, so a misspelled term fails loudly.

The surgery writer then chooses a case first: a patient, plus the department that applies for them, by ward or by registration. If no suitable patient turns up after a bounded number of attempts, the slot stays empty rather than being forced. writePrintTemplates is declared for the two sheets. Tests should check that every surgery's item suits the patient's sex and age and belongs to the applying department's specialty. They should also check that no registration date falls before the patient's birth.